The stale fold-guard test fixture builds its own pair of C-folded editors, one folded and one plain model. It creates them, attaches the C lexer to both, and detaches it in teardown. Other fold-guard tests probably need the same two-editor setup. They should reuse one shared fixture so the wiring and its cleanup live in a single place and cannot drift between test files.

Right now TSynFoldGuardStaleTest derives from TEditorViewTest. It owns a TSynLexSyn syn_ and two TSynTextEditor pointers, folded_ and model_. SetUp adds both editors to host_ and calls UseCFolding on each with syn_. TearDown clears each highlighter before the base teardown runs. That ordering matters, because the lexer must not be left attached to editors that outlive it. None of this is specific to stale-guard behaviour. It is the generic folded-versus-model arrangement, and sibling fold-guard tests probably repeat it. I want to move it into a shared base, TFoldedAndModelTest, in a new fold_guard_test_support.h under tests/editor_services. This fixture then inherits it and keeps only its own helper, TypeQuoteAbove.

The shared header has to provide the same members under the same names, syn_, folded_ and model_, so the existing TEST_F bodies compile unchanged. It also has to keep the teardown order that nulls the highlighters before the base teardown. This file can then drop its direct includes of syn_lex_syn.h, text_editor_test_support.h and c_fold_test_support.h, as long as the new header pulls those in. I could instead write a free helper function for the setup, but a base fixture is what keeps teardown symmetric. Existing tests should pass unchanged. I still need to check whether other fold-guard test files can move to the same base.